Vellumbox's software-update dialogs cannot be translated. The window title, the "new version available" prompt, the release-notes label and link, the Skip, Remind Me Later and Install buttons, the up-to-date and no-feed messages, the download progress text with its Cancel button, and the error heading are all fixed English strings. The app is being prepared for localisation across the tray menu, the About window, onboarding and alerts, and the updater should follow. Every user-visible string in the update flow should go through Qt's translation system. English output must stay exactly as it is today.

Right now every user-facing string in this file is a QStringLiteral. That makes it a compile-time literal that lupdate never extracts and no installed QTranslator can replace. The window title is worse: it is a namespace-scope const QString in the anonymous namespace, initialised during static initialisation. It gets its value before main runs, so before any translator could be installed.

The fix is to route each visible string through tr(). The window title needs more than a swapped call. If I only changed it to a const QString initialised with tr(...), the lookup would still run once at static-init time against an empty translator list, and it would stay in English for good. So I'm turning windowTitle into a small function that calls tr on each use. The three call sites then become windowTitle(): the update dialog, the progress dialog and the message box in showMessage. The cost is one lookup per dialog, which is negligible.

Several strings live in free helpers in the anonymous namespace, not in member functions: makeUpdateDialog, addChoices and the title helper. Those have no implicit tr, so I'll call QtUpdateUserDriver::tr explicitly. All of the updater's strings then share one translation context, and translators see them grouped together. A separate context via QCoreApplication::translate with an ad hoc name would also work. Sharing the class name keeps it consistent with the member functions, which can use plain tr(). I should confirm that QtUpdateUserDriver actually declares tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it doesn't, the header needs that too.

A few strings need care. The ones with placeholders must call .arg() after tr(), not before, so the source text keeps %1 and %2 and translators can reorder them. That applies to "Vellumbox %1 is now available—you have %2…", the skipped-version message and "Downloading Vellumbox %1…". The release-notes link string carries HTML markup around %1, and the argument is still escaped with toHtmlEscaped after translation, so a translation cannot inject anything through the URL. Adjacent literal concatenation inside tr() is fine for lupdate. Re-flowing the line breaks of the long sentences doesn't change the text, and the em dash and ellipsis characters stay as they are. The style sheet string in showMessage is not user text and stays a QStringLiteral. showUpdateError's reason is passed in from outside, so translating it is the caller's job, not this file's.

This fits a wider sweep of the same shape. The tray menu in StatusBarController, the About window and its help text, the onboarding window, AppDelegate's login-item and screen-recording alerts, and the selection overlay title all get the same treatment. Keyboard shortcut sequences like Ctrl+Shift+9 and Ctrl+Q stay untranslated because they are key specs, not labels. A .ts file and translator loading at startup probably belong to this effort too. Whether those exist yet still needs a look.

For tests, the key thing to pin down is that the English strings are byte-for-byte unchanged with no translator installed: dialog titles, button labels and message texts, including the correctly substituted versions. A second worthwhile test installs a stub QTranslator for the QtUpdateUserDriver context after the code has loaded. It then checks that a newly created dialog picks up the translated title. That would catch any regression back to a statically initialised title.